The analysis ranges of the four extra image slots (graph and second ranges) come out wrong when the settings never gave those slots a range. At start-up, EXT1 shows analysis ranges computed from its built-in -60..5 display range instead of its temperature defaults. After reading a settings file, an extra slot with no range keys gets ranges computed from the built-in display range too. Users see odd graph scales for slots they never set up. Analysis ranges should be derived only from a range the user actually read or entered; otherwise the defaults should stay.

Today `applyExtras()` rebuilds each extra slot from its settings: name, label, graph step and second range. Then, whenever `displayMax > displayMin`, it overwrites graphMin/secondMin with displayMin minus half the span and graphMax/secondMax with displayMax plus half. The constructor calls it right after setting the built-in display ranges (-60..5 for temperature slots, 0.05..0.7 otherwise), and the "ENT_SETUP" read calls it again. So the derivation always fires, because every built-in range has max above min. EXT1 ends at -92.5..37.5 rather than its defaults, and a file that only names a slot still rewrites its analysis ranges.

The condition the code lacks is whether the range came from the user. Comparing the current display range with the built-in one is tempting, but a file could hold exactly the default value and should still count. So I plan to give `applyExtras` a bit mask, one bit per extra slot (bit i for EXT1+i), and derive only where the bit is set. The constructor passes 0. The registration-settings dialog path keeps its current behaviour through a default of 0xF, since ranges entered there count as entered. A new member, `extraRangesRead_`, collects the bits across reads.

Two places can supply a range. The "ENT_SETUP" read sets a bit when the alias keys with "max" or "min" are present. `exchangeTypeRanges` reads "EMP_SETUP" keyed by the slot's name plus "max"/"min" and runs before "ENT_SETUP", so it only records the bit, and the later "ENT_SETUP" read performs the derivation. That check needs a non-empty slot name, and on write it should do nothing. The existing `displayMax > displayMin` guard still applies, so a read min above the max derives nothing and the defaults remain.

Tests should pin these cases. At start-up EXT1 keeps -90/30 and -100/30 with step 5. A file that only names EX2 leaves 0..1 with step 0.1. EX2max=0.7 against the default min 0.05 derives -0.275..1.025. EX2min=0.9 derives nothing. V3max=0.45 under "EMP_SETUP" derives -0.15..0.65. EXT1 stays untouched throughout. In the existing ENT_SETUP test, slots without ranges (EXT2, EXT4) should keep their defaults.